The input method offers no way to get output in a particular Chinese script variant, such as Traditional instead of Simplified. Users who write in another variant have to convert text by hand. The session should support committing text in the variant the user chooses, and conversion problems should be logged.

Right now `Session` builds the logger, preferences, optional embedding, and the rest. `services()` packs loop, center, preferences, engines, logger, punctuation, tokenizer, selections, the log folder and the version into `TavoInputController::Services`. Nothing in there knows about script variants, so the controller has no means to convert committed text. I plan to make one OpenCC-backed converter per session, right after the logger, and pass it diagnostics through a lambda that holds the raw logger pointer. The logger is a member created before the converter, which probably keeps that pointer valid for the converter's whole life, but I still need to check member declaration order so that destruction runs converter before logger. A single shared converter is better than one per controller because OpenCC dictionaries are costly to load.

`services()` then hands over `converter.get()` together with the session's `chineseVariant`. `Services` needs both new fields, and the header has to declare the `converter` and `chineseVariant` members. The controller should probably treat a null converter or the default variant as a passthrough. Tests should check that commits in the default variant are unchanged, that a Traditional setting converts committed text, and that converter errors reach the file log.